The production record needs a sixth schema version that keeps a log of station events besides runs: sign-ins and sign-outs, work orders opened and closed, and settings unlocked with the service password. The record tests still assume version 5 and its table list, so they need to follow.

The test helper makeFile builds a record file at a given version. After inserting the runs, it returns true for every version except 4. For version 4 it also requires countAsVersion4 to succeed, because that is the version where the stations, models and hourly counts are kept as runs are added. Once currentVersion becomes 6, that check only catches the exact value 4. Version 5 files, which insert through insertAsBefore and also keep the counts, skip the check silently. I am widening the condition to every version from 4 up to, but not including, currentVersion. At the current version the table's own insert keeps those counts, so the check is not needed there.

The fresh-file test lists the tables in sqlite_master by name, so station_events has to appear in that sorted list. A test should confirm that a new file reaches version 6 with all seven tables, one run and an empty outbox. It should also confirm that older files still migrate forward.